A comment describing the end's first part, the step that stops our own work, sits above the wrong function. It currently heads joinSearchWarmUp instead of stopOwnWork, which misleads readers about which function starts the end. It should document the function it actually describes.

The comment says the end's first part stops our own work, whatever ends the program, so that no thread of ours outlives it. It names the search's warm-up and the updater, and says nothing of it starts once the watchdog has taken over a signalled end. That is a description of stopOwnWork, which calls EndWatchdog::beginOnMainThread and then joinSearchWarmUp. Yet the comment sits above joinSearchWarmUp, which only takes the searchWarmUpTurn lock and joins the warm-up thread if it is joinable. A reader would wrongly take the warm-up join alone to be the whole first part, or take it to be guarded by the watchdog itself.

I am moving the comment unchanged so it sits directly above stopOwnWork. I could write a shorter comment for joinSearchWarmUp instead, but its name already says what it does. Behaviour does not change, so no test is needed. The test-side tidying in the other file is separate and does not depend on this.